The test that closes the main window asserts that frmLate was unloaded exactly once. frmLate's default instance lives across tests, so its unload count depends on which tests ran earlier. The test should check only the unloads that happen while it runs.

Today ClosingTheMainWindowUnloadsEveryWindowAndLeavesNoneOpen compares forms::Default<frmLate>().unloads directly against 1. That counter sits on a default instance, and default instances outlive a single test. If another test in the same binary also loads and unloads frmLate, or this test runs again in the same process, the counter already holds a value greater than zero when this test starts. The assertion then fails even though the shutdown path behaves correctly. It only passes when no earlier test in the same process has unloaded frmLate.

I could reset the counter or rebuild the default instances between tests. That would mean touching the forms fixture, and I'd have to check whether resetting default instances is even supported. The simpler route is to record the unload count before showing frmReopener and assert that the difference afterward is exactly 1. That still pins the behaviour I care about: frmLate is reopened during shutdown and unloaded again. The remaining checks on unloadMode, on LoadedForms being empty and on endCalled stay as they are.